Restoring from a chosen backup file can produce a database that never existed when another program writes that file during the restore. The restore copies the file's "-wal" or "-journal" first and the main file afterwards, so a commit, a checkpoint, a spilled page or an undone hot journal landing in between can leave half of one state and half of another. It also copies everything in the file, including padding past the database's pages. The restore should bring back exactly one state that readers of the file saw, or refuse with a message naming the file, and copy only the database's own pages.

Today the copy of a chosen file goes through copyBytes, which calls copyFileSafely with a length of -1, so the whole main file is taken byte for byte, whatever follows the database's last page. The companions are copied before the main file, and nothing checks whether either changed in between. The engine then opens the work copy and replays the -wal or undoes the -journal as if they belonged to that main file.

That pairing is only sound if nobody wrote in between. In WAL mode, a commit followed by a checkpoint moves pages into the main file after the -wal has been copied. The copy then pairs an old -wal with a newer main file. A rollback-mode writer that outgrows its cache spills uncommitted pages into the main file while its journal starts. If the journal was absent when the companions were copied, those pages arrive with no journal to undo them. A hot journal left by a killed writer can be undone, and a new commit can follow, between the two copies. In each case the result is a mix of states, or damage that the file itself does not have.

My plan is to look at the file, its -wal and its -journal with stat, taking device, inode, size and nanosecond mtime and ctime, before and after copying. If anything differs, I copy again, up to a fixed number of attempts. If it still changes, the copy is refused with a "changed by another program while it was being copied" error naming the file, and nothing of the copy is left. I prefer this to opening the source with the engine and reading through a transaction, because the header comment promises the file is only read and never opened by the engine. For the length, I read the first bytes apart to learn the database's size, and read more, growing each time, when the schema lies further in. Then I pass that length to copyFileSafely. Pages past the main file that live in the -wal must still come through the replay, not through the byte copy.

Tests need a way to act at the exact moments of the copy. So dbcopy gets a CopyStep enum with a Companions step and a MainFile step, plus setCopyWatch, which the fixture can install. The header comment on copyDatabaseAsSeen must describe the retry, the refusal, and the page-only copy.

The tests should cover four writers acting at the companions step. In WAL mode, one commit plus a checkpoint must restore either T1 or T2 whole; a restored state whose worksheet name and item list do not match together is a mix and fails. A WAL commit at every attempt must be refused with error 75, leaving the target's "local" contents untouched. A journal that begins with spilled pages and a hot journal undone before a commit must both give one whole state. Every case must also leave no work files behind.

For trailing bytes, I append 4 MiB of zeros or of other bytes to a backup made by the program itself. I also cover a WAL file whose pages extend past the main file, and a file with forty extra tables whose schema pages come late. At the MainFile step, the copy's size must equal the database's page bytes. Its allocated blocks must stay under half the trailing size, so trailing zeros are neither copied as data nor allocated on disk.